The XML element parser sets up its reader on its own: it turns on document-type parsing, drops external resolution, and bounds nesting depth and entity expansion. Any other code that reads XML has to repeat all of this and could easily get it wrong. I want one shared reader setup that this parser and later readers all use, so the limits stay the same everywhere. A document whose declared entities grow past the bound must fail to load on every reader, including Wine's.

Right now XmlElement::Parse creates the IXmlReader and then sets four properties itself. It sets DtdProcessing_Parse, a null XmlResolver, MaxElementDepth at kMaxElementDepth (256), and MaxEntityExpansion at kMaxEntityExpansion (100000). It accepts E_NOTIMPL for that last one because Wine's reader does not have it. The constants live in this file's anonymous namespace and the Wine note inside Parse, so no other code can use them. I am moving all of that into a function declared in xml/XmlReaderSetup.h. Parse will call ConfigureReader(reader.Get()) right after CreateXmlReader and before SetInput. The existing FAILED(hr) path already logs through LogParseFailure, so a failure during setup still gets logged with the source. I am choosing a named shared function over copying the constants into each caller because the Wine fallback and the bounds should be decided in one place. Any other reader creation in the project still needs a look so it can switch to this function.

The tests need to change along with it. The separate test that skipped under Wine and checked both an internal entity expanding to "hello world" and the Laughs() document failing goes away. The Laughs() document moves into the general document table as a case that must fail, with no Wine skip. That pins down the behavior we care about on every reader: a document whose declared entities grow past the bound does not load, and the element is left empty. I am no longer requiring that declared entities expand, because Wine cannot run that case.